The text variable and the multiple-response variable each keep their own copy of the per-record line storage and of the four special-code texts (blank, NS, NC, filtered). The bounds handling, padding and special-code checks are written out twice and have already started to drift in form: one class uses a private line accessor and a count helper, the other inlines the checks. I want both variables to share one implementation of record storage and special-code matching. The aim is that fixes land in one place. Behaviour, including the saved file format, must stay the same.

Today TVariableAlfanumerica holds its records in m_Lines and four strings: m_BlankCodeText, m_NsCodeText, m_NcCodeText and m_FilteredCodeText. Every record operation guards its own bounds. GetValue returns an empty string outside 0..RecordCount()-1. SetValue pads with empty strings up to the record. InsertFromText pads up to the index and ignores negative indices. DeleteRecord ignores out-of-range indices. ExchangeRecords pads up to std::max(a, b) and ignores negatives. DeleteRecords clamps b to RecordCount()-1 and does nothing when a is negative or b is below a. SetRecordCount only shrinks, and only when 0 <= n < RecordCount(). TVariableMultiple repeats the same ideas with its own Line() accessor and EnsureCount. Its IsFiltered, IsNs, IsNc and IsBlank match the text variable's except that they read the record through Line() rather than GetValue().

The root problem is duplication, not a wrong result. Two classes carry the same container semantics and the same special-code rules, each with slightly different plumbing. Any future change has to be made twice. I'll pull the line storage into a column member, m_Column, with Get, Set, Append, Insert, Delete (single and range), Exchange, Truncate, Assign and Lines. I'll pull the four codes into m_Special, with Blank, Ns, Nc and Filtered fields and IsFiltered, IsNs, IsNc and IsBlank predicates. Both variable classes then delegate to these.

I could instead hoist m_Lines and the helpers into TVariableFisica, the common base. But I'm not sure every physical variable stores text lines, so putting them on the base probably forces storage onto subclasses that don't want it. Composition keeps the shared piece opt-in. It also lets the special-code rules live apart from the storage, since TVariableMultiple::GetValueText reads the special codes without going through the predicates.

The delicate part is carrying every edge case into the column exactly. Get must return an empty QString when out of range. Set must pad. Insert must pad up to the index and reject negatives. Exchange must pad to the larger index. The ranged Delete must clamp the upper bound and ignore inverted or negative ranges. Truncate must never grow. Append must return the new count, because AppendFromText currently returns RecordCount() after appending. SetValue keeps its own record < 0 early return, so GrowWidth is still not called for a negative record.

The setters keep their collision rules: the filtered code may not be NC or NS, the blank and NS codes may not be NC or filtered, and the NC code may not be NS or filtered. They just assign into m_Special instead. In SaveToStream and LoadFromStream the write and read order must stay blank, NS, NC, filtered, and the line blob must still come from JoinStoredLines and SplitStoredLines. That way existing files round-trip unchanged. The std::min/std::max uses go away, so <algorithm> can be dropped from both files. The header declarations for both classes must swap their fields for the new members. Any other code touching m_Lines or the old code-text fields still needs a look.

Tests should pin the boundary behaviour on both variable types: reads at -1 and at RecordCount(); writes, inserts and exchanges past the end padding with empty strings; DeleteRecords with a clamped upper bound and with an inverted range; and SetRecordCount with a larger n leaving the count alone. They should check each special predicate for both the sigil and a custom code, including empty meaning blank. The setter rejections need coverage too. Finally, a save-and-load round trip should produce identical bytes, with and without data.